Tests can only add custom HTTP behaviour by setting a single test-only route hook on the server context, after construction. That hook bypasses the real routing and diverges from how production serves requests. Tests and production should share one explicit way to supply the route set and worker pools when building a server, so tests exercise the real dispatch.

Right now the test server builds a Server from the config, index, pairing coordinator, bridge, sandbox stores and limits. Afterwards it assigns m_options.route into contextForTesting().routeForTesting. That hook is a callback on the raw handler that returns true when it has taken the request. The Server constructor is changing to take worker pools and a route table explicitly, and production call sites will pass serverRoutes() and the userInitiated and utility pools. So the test harness has to do the same. I'll add a processPools() helper next to sandboxWorktrees(). It returns ServerPools{WorkerPool::userInitiated(), WorkerPool::utility()}, and tests that build a Server directly can reuse it. I'll also pass m_options.routes, which the options type still needs to gain, in place of patching the context. Sharing the process pools rather than making one per test matches production.

The test options probably need routes to default to serverRoutes(). Otherwise a plain TestServer would serve nothing, and that default needs a check. Tests that used to take over a path now combine their own routes with serverRoutes(), so unmatched requests still reach the daemon's routes. Tests should confirm that an added route answers, for example that a body exactly at the limit is accepted, and that streamed and short downloads behave as before. PeerAddressSeam setup is unchanged.